The question asked when new LZH compressed data outgrows the old is worded in two places, the window's box and the terminal's one-line refusal. Each part keeps its own copy. Both wordings should live beside the other insert wordings in the shared words module, so they stay consistent.

Today the app side holds LZH_GROWTH_QUESTION and builds the box text in LzhGrowthQuestion from it, a "\r\n" break and LzhTailWords. The cli side holds its own one-line sentence in LzhGrowthText, naming newSize and oldSize and then the tail. The shared header already has LzhTailWords and LzhEmptyInputWords, but the growth question is missing, so the wording is split across layers. I plan to move the constant into the words header with two builders, one for the box and one for the line. LzhGrowthQuestion and LzhGrowthText then just forward to them. This follows the pattern of the RLE growth words, which cli already uses, rather than leaving each caller to assemble its text.

The text must stay byte-identical, including "greater then previous", because users see it. The constant's declaration has to leave the app header, or it will stay declared in drovak::app with no definition. The cli refusal file is also moving into words, so its includes and namespace probably need a look. Tests should pin both strings exactly for a plan with sample sizes, and check that the box form starts with LZH_GROWTH_QUESTION, then "\r\n", then the tail.